When a table's structural .cdx index is damaged, the user gets no word about it in the table window. The table should still open with all its rows, and the window's warning should name the damaged index file. That way the user learns that what the index provided is missing and can rebuild it.

The data layer probably already collects, through OpenWarnings(), what went wrong during opening without refusing the table: a damaged or missing structural index, or a swap left pending. Today TableSource does not expose this, so describeTable builds tableWarning_ only from things like a short file. I'll add TableSource::openWarnings, which turns each std::string into a QString and returns an empty list when no data is open. describeTable then appends those warnings to tableWarning_, one per line. describeTable probably runs more than once per window, so an openWarningsShown_ flag makes sure they are appended only once and don't pile up. I set the flag only when the source is open.

The test builds a table and uses the CLI to create a structural CDX with a NAME tag. It then overwrites the first 16 bytes of the CDX with zeros and opens the table. It checks that all 3 rows are still there and that the warning text contains the CDX file name. Whether zeroing that header makes the data layer warn instead of fail still needs a look.